Lower-casing GBK text for search is a hot path, and it is slow on real pages, which are mostly ASCII markup. It should run faster on long ASCII stretches while giving exactly the same output, including for double-byte characters whose trail byte looks like an ASCII letter.

Today toLowerInPlace walks the string one byte at a time. For each byte it either lowers an ASCII capital or handles a GBK character through the lower-case table. Most of a page is plain ASCII, so I want a fast path that loads eight bytes, checks with the 0x80 mask that none has its high bit set, and lowers them all at once. Adding 0x3f to each byte sets its high bit when the byte is at least 'A'. Adding 0x25 sets it when the byte is past 'Z'. Masking the first against the inverse of the second gives the capitals, and shifting that right by two gives the 0x20 bit to OR in. Since every byte is below 0x80, no carry spills into the next byte. If a window holds any high byte, it falls back to the existing scalar path, which keeps lead and trail bytes together.

The test has to cover every ASCII value, so the '@' and '[' bounds next to the letters are checked, and at every alignment from zero to seven. It also needs a character such as 0x81 0x41 right after such a run, to confirm its letter-like trail byte stays unchanged.